In the quiz question dialog, only a right answer gets shown on screen. A wrong answer is known only from the error sound, so a player with the sound off cannot tell they missed. Also, "Ver a certa" puts its tick over the right option's button instead of beside the option's text, where the mark for a chosen right answer already goes. A wrong choice should get a cross at the end of its text. The dialog's "Resultado" text should say "Resposta certa!" or "Resposta errada.", and be blank when a question opens. The tick from "Ver a certa" should sit at the end of the right option's text.

Right now `answer` greys the other options and, only when `m_correct` is set, calls `markRightAnswer`. That function loads "OkImage" and draws it at the right end of the option's "…Tx" text region. It falls back to the option's "Hot Spot" only when there is no text control. Then the acerto or erro sound plays. A wrong answer draws nothing. The "VerCerta" branch in `handleControl` has its own copy of the drawing code: it resolves the right option's control, takes its "Hot Spot", and puts "OkImage" at that spot's top-left. That is over the button, which can redraw itself over the mark. So the two paths disagree, and a wrong answer depends on sound alone.

The cleanest fix is to generalise `markRightAnswer` into `markOption(option, picture)`, where picture names the image resource. `answer` can then always mark the chosen option, using "OkImage" or "ErroImage" depending on `m_correct`. "VerCerta" can call the same function with `m_rightOption` and "OkImage", so its tick moves beside the text. I prefer this to keeping the VerCerta inline block and only patching its coordinates, because one placement rule means the two marks cannot drift apart again. If "ErroImage" is missing, `markOption` already returns early when the image is nil, so an older resource without the picture just shows no cross.

For the verdict, I'll add `showVerdict(words, redraw)`. It looks up "Resultado" through `namedControl` and, if that control really is a `StaticText`, sets its text. A dialog without that control is left untouched. `open` clears the text without redrawing, since the form hasn't been shown yet. `answer` sets it with a redraw. The header comments and declarations need updating to match, and I'll put a word about the sound possibly being off in the comment in `answer`.

The test should use a wrong first choice, then "VerCerta". It should give "OkImage" and "ErroImage" plain solid colours, and give each option and "Resultado" a text region. After VerCerta is handled, it reads pixels at three points. The end of the wrong option's text must be red. The end of the right option's text must be green. A point on the right option's button must not be green. It also reads the "Resultado" text, which must be "Resposta errada.", and checks that no errors were recorded. The existing test for a right answer's mark should keep passing unchanged.